The demo's state report does not say which device families sit in the selector, or in what order. A script that drives the demo cannot tell which repeated control belongs to which entry. The report should list the selector's entries in order, so a script can pick the right one by position.

State() already walks window_->Items() and resolves each page's family name through FamilyOfKind and FamilyName, falling back to "unknown". It collects only the busy ones into the busy field. The controls inside each selector item share names. The driver is gaining "name#N" addressing, which picks the N-th control of a name in depth-first layout order. Callers still need to know which N maps to which family, and the report gives them no full, ordered list. So I'll build a comma-separated selector string in the same loop, one entry per item that reaches the name computation, in the order Items() returns them.

I'm keeping the format consistent with the other fields: comma-joined, "none" when empty. I'm putting it after busy and before modal so modal stays last. It probably matters that Items() order matches layout order, or the #N indices won't line up, so I want to check that. A test should check that selector lists every family in order, and that a family's index there reaches its control via "name#N".